When a photo is edited and saved as JPEG, its camera data and colour profile are lost. The date, camera, exposure, GPS, XMP, IPTC and ICC profile should stay in every JPEG written of the picture. Without them, photo libraries misdate, mislocate and miscolour edited pictures.

Right now the picture class holds the pixels, the bit depth, the file size, the format and the compression, but nothing of the file's own data. Whatever the reader finds in the APP segments is dropped once the bitmap is built. So a later JPEG write has nothing to carry across. The codec side is growing a metadata field on LoadedPicture and an optional metadata argument on EncodePicture and WritePicture. The picture has to keep those bytes from LoadFrom and hand them on when it saves.

I'll store them as an opaque QByteArray of whole segments, read through a const accessor, Metadata(). I won't parse them into fields here, because the codec layer already makes the camera data true at write time: orientation 1, the new pixel dimensions, no thumbnail. Pixel edits and SetBitmap keep the data, since a crop is still the same photo. LoadFrom replaces it. I still need to check each save path so the bytes actually reach WritePicture, and check how copies of the picture carry the member. A test should load a photo with camera data, crop and save it, and find the date, camera and ICC profile in the written file.